Several lines in the message-table source file don't follow the project's formatting style. One line runs past the usual width, and one short function is spread across several lines. Bring the file in line with the formatter so format checks stay quiet and later diffs only carry real edits. Behaviour must stay exactly the same.

Right now `GbkTexts` builds a lazily initialised array by converting each `kEntries[i].utf8` through `platform::Utf8ToGbk`, and `MessageText` indexes into that array. The logic is fine. Two things are off in layout. The single-line `for` in the lambda runs well past the width the rest of the file keeps to. `MessageText` is split over three lines even though its one return statement fits on a single line, just as `MessageCode` does above it. This looks like code written before the formatter was last run over the project. The neighbouring crypto sources probably need the same kind of pass too.

I only re-wrap the loop body onto its own indented line and collapse `MessageText` to one line. I don't add braces or restructure anything, so the result is exactly what the formatter would produce and won't churn on the next run. No identifiers, signatures or ordering change. A formatter check in CI, if the project has one, is the real test here. The existing message tests should pass unchanged, since codes and GBK texts are untouched.